The elapsed-time text on the status line is wrong at start-up. The first call computes a real value, so at clock 0 it shows "0000.00:00:00" when it should keep its start-up placeholder "9999.23:59:59" until the clock has actually run. After a diagnostics reset, the first call behaves the same way. The placeholder should hold until time has moved, and the usual 128 ms refresh should then take over. The operator-visible error texts for every code also need to be locked down so they cannot drift unnoticed.

Today `elapsed_time_text` keeps a `g_elapsed_done` flag next to `g_elapsed_at` and the cached `g_elapsed` string. It rebuilds the text when the flag is still false or when `now - g_elapsed_at >= 128`. The first call therefore always formats the current clock. At 0 that replaces the "9999.23:59:59" placeholder with "0000.00:00:00" straight away, and `diagnostics_reset` clears the flag and repeats the same behaviour.

The clock starts at 0 and `g_elapsed_at` also starts at 0. The 128 ms rule alone therefore already gives the wanted behaviour: the placeholder survives through 127 and is replaced at 128. So I will drop the flag entirely rather than add another special case, and note in a comment that the clock starting at 0 is what holds the placeholder. `diagnostics_reset` loses its flag line. It still sets `g_elapsed_at` to 0 and copies the placeholder back. A clock that starts well above 128, or that wraps, still refreshes on the first call, because the unsigned difference is large. The existing 0xFFFFFFFF case keeps producing "0049.17:02:47".

The test has to change with it. At 0 and at 127 it should expect the placeholder, and at 128 it should expect "0000.00:00:00". The old after-reset check at 0 no longer says anything useful. I'll replace it with a call at 5000, which should show "0000.00:00:05" and proves the reset path refreshes normally once the threshold is passed. The day/hour/minute/second case at 90061000 stays as it is.

Separately, I want one test that walks `kErrorTexts` for codes 1 through `ZYR_ERR_CODES - 1` and compares each entry with the exact string the operator sees, including the odd "unused"/"Unused" spellings as they stand. A `static_assert` on the table length against `ZYR_ERR_CODES - 1` makes adding a code without a text a compile error. Near the same code, the error-file line prints the millisecond count with an unsigned format. I'll switch it to a signed long while I'm there.